The step-count box and the frame-number box both read numbers the user types, but each has its own copy of the reading logic, and the copies disagree on very large entries: one caps at the 32-bit signed maximum, the other at 2^32. The same typed text should mean the same number in both places, so I want a single shared rule for reading typed numbers. Everything else about how entries are read, including blanks, sign, trailing text and empty input, should stay as it is.

Today the view has an anonymous-namespace ParseLeadingNumber, used by StepBackward and StepForward on the step box text. The document has its own ParseTypedNumber, used by the frame-number edit handler. Both skip leading whitespace, accept one optional '+' or '-', read digits up to the first other character and return 0 when no digits follow. They differ only in the saturation bound: the view clamps at std::numeric_limits<int32_t>::max(), while the document clamps at int64_t{1} << 32. That gap exists only because the code was duplicated, and the next fix to one copy could easily miss the other.

I'll move one implementation into a shared doc/TypedNumber.h and have both files include it and call ParseTypedNumber, dropping each local copy along with the now-unused <cctype> includes. That beats patching one bound to match the other, since the duplication would remain. I have to settle on a single bound. Whichever I keep, a huge entry must still saturate instead of wrapping, so that, as the document's comment intends, it stays out of range rather than turning into some valid frame. The step callers only go ahead when the count is greater than -1, so negative input is still ignored there. The new header's includes need checking so it builds standalone.

Tests should pin down the shared behaviour: leading blanks, an explicit '+' or '-', digits followed by junk, an empty string and a bare sign both giving 0, and an oversized entry saturating to the chosen bound with no overflow, for both negative and positive input.